When the store cannot keep a change for want of space (a full disk or the size limit), the calls the register then refuses come back with the register's own refusal. That hides the real cause: for example, a receipt whose closing was refused is still open. Such calls should instead answer with a memory failure that names the lack of space.

In runMethod, a call is answered with EmuCode::MemoryFailed only when the memory itself reports an error. Otherwise the frame carries the register's own result and description. Once a commit is refused for want of space, the device state and what the register believes drift apart. A receipt whose closing could not be kept stays open, so the next calls fail with errors that look like ordinary register misuse.

The store is gaining wantsRoom(), which returns the sentence naming why space is wanted, or an empty string when nothing is pending. So I check it only when result is nonzero and device->store() exists, and answer its cause with MemoryFailed. Successful calls stay untouched. The check goes after the existing memory-failure branch and before the raw-frame handling, so that raw frames also get the memory answer. I rely on the store's tryRoom() to clear the state once space returns.

Tests should pin down three things. While the store wants room, a refused call answers MemoryFailed with that cause. A successful call answers normally. Once room is back, refusals return to their own codes.